The shortlist fuzz target checks that a sentence's candidates are ascending, distinct, a multiple of 8 and below the vocabulary. It never checks that a call with a vocabulary size gives the same set as one without. Those two calls now build the set in different ways, so silent disagreement between them must be caught.

The fuzz harness reads a vocabulary size from the input, where 0 means no limit. It asks for the candidates and checks their properties. `Shortlist::candidates` now branches on `id_limit`. At or below the marked bound it sets one bit per id and reads the set back from the bits. Above that bound, or with no limit, it appends the ids and sorts them. The vocabulary size is a u16, so every fuzz input with a vocabulary runs only the bit path. Inputs with 0 run only the sort path. Nothing compares the two paths on the same file. A slip in the bit path's counting of repeats, its shared-vocabulary source ids or its fill to a multiple of 8 could still pass every property check while giving a different set.

Once a file is accepted with a vocabulary, I call `candidates` again with the same source and shared flag but no limit, and require the result to equal `c`. The unlimited call drops only the range checks, so it should not fault where the limited one succeeded. I guard the call with `s.first <= (1u << 16)`, probably so the unlimited call's work stays bounded. I skip it when `vocab` is 0 because the two calls would then be identical. The header comment gains a clause saying the two agree. The unit tests add matching calls with limits of 1000 and 1100, and a limit just past the marked bound.